With two period frames, a room's capacity is judged in two inconsistent ways. The occupancy check counts rings per frame, and it uses a slot-overlap table only when both frames share the same slot index. The clock-time check samples only at the start of each member's period and complains only when both frames are present. Neither looks at what the room actually holds minute by minute across both frames. Room capacity with two frames should be judged once, by clock time, against the cells of the frames in use. Tests also need a clock-time reference for whether a ring fits at a given cell, so the judge can be compared against it.

Today the `Checker` in the occupancy check builds, for every cell, one set of ring names per frame and one set across both frames. It uses the both-frames set only when `SolapeFranjas[0][1][slot][slot]` is set, that is, only when the two frames' periods overlap at the same row. It then fails a member whose set exceeds `CapacidadAula` at the member's cells. `CheckNoClashesByClockTime` does a second, looser pass. For each member's period start it collects the rings present and takes as capacity the largest of those members' own cell capacities. It reports only if both frames appear. A room over capacity within one frame, or with rings whose periods overlap at different rows, slips past one or both.

The root cause is that rows are not time. Two frames' periods can overlap at different row indices. A ring can also enter the room between two sampled starts. So I am dropping the two-frame branch from `Checker` and keeping only the one-frame rule (`layer >= capacity`), with a comment that the two-frame case belongs to the clock-time check. I considered extending the `SolapeFranjas` lookup to cross rows instead, but that still reasons in cells rather than minutes, and it would duplicate the clock logic.

In `CheckNoClashesByClockTime` I make the room pass minute-based. For each room and day I gather the boundaries of every held period, plus every period boundary of each frame in use. A frame counts as in use when some valid group has it as `BANDAH`. Nothing changes between two boundaries, so checking at each boundary is enough. At each boundary I count distinct rings. Capacity is the largest `CapacidadAula` over the rows, of any frame in use, whose period covers that minute, taken at `CeldaDeDiaFranja(day, row)` over one unit (`2 - MediasHoras`). Rows run only below both `2 * NumHoras` and `FranjasPorMarco`. I also report a member whose own cells have capacity zero as sitting in a closed room. The message names the minute, the day and one member present.

Tests also need a reference that answers "would ring s fit at celda by clock time?". That reference is `ClockReferenceFits`. Other members get their minutes from their frame's period text. When half-hour cells are split from hourly periods, the period is cut in halves. With one frame, each cell is 30 minutes. Group and teacher clashes come from overlapping spans on the same day. For the room I reuse the minute-by-minute rule. With one frame I take the capacity of the unit the minute falls in. A member whose span leaves the day, or has no period, does not fit. A capacity-zero cell rules out a fit only with two frames; with one frame it is skipped. The ring's own members count as one name, `RingName(s)`, so a ring with members in both frames uses the room once.

The default-tables helper currently sits in the user-operations test. I am moving it here as `DefaultPeriodTables`, which needs the general-parameters and settings-file headers and `<cstring>` for `memcpy`. It still restores `FranjasMarco` and `shell::HorasFranjas` after computing. The caller switches to the shared name.

The rings test should then assert against the judge rather than `CheckOccupancy`. Once the room's cells drop to capacity '1', two rings from the two frames must be rejected. One ring with a member in each frame must still be kept. The test's name should say that a ring is counted once across both frames, and it should check the judge before the capacity change too.